The "Odbiornik radiowy Radex" item under Plik/Nowy is still a placeholder. It stays disabled, and its tooltip says that part of the program is not available yet. The receiver's window now exists, so the item should be enabled and open it. While that window holds the cable, nothing else should be able to start on the line.

Here `newReceiver` is registered with only a `.missing` text ("Odbiornik radiowy") and no `.run`. Because of that, the shell shows it disabled with the "not yet available" tooltip, and the MainWindow test pins exactly that. The receiver tool is now built, so the placeholder has to go. The real command should be registered where the receiver tool lives, with its own run action. Keeping both would register the same name twice. I still need to check that the new registration keeps menu "Plik/Nowy", order 100 and the separator before it, so the menu layout does not shift.

The receiver's window holds the direct cable at 1200 baud. `CommandContext` therefore gets `receiverOpen`, taken from `ws.isWindowOpen(Window::RadioReceiver)`. `commandEnabled` returns false for read, write, events, on-line, modem, the local connections, RS232 and keypad transfer while it is true, before any per-command rule runs. The test should expect `newReceiver` enabled. It should also check that those line commands turn off while the receiver window is open and come back once it closes.